The reading side of the application does not work yet. The menu items and tool buttons for the message board, mail box, member list and article list are dead, and macros that ask for these viewers are told the application does not provide them. Users should be able to open each viewer as a child window of the main window, from the menu or from a tool button, and macros should be able to drive them too. The tool buttons should act only when a net is chosen in the main window's selector. Viewers also need a way to report errors, status text and progress.

Right now App::provides answers true for the writers and the Timer, and false for everything else. So a macro asking for BoardViewer, ArticleList, MemberList or MailBox gets told they are missing. The constructor wires the timer action and then calls macro_->macroChanged() so the windows that exist get their buttons. The reading actions on the frame are never enabled or connected, which is why the menu and toolbar entries for reading do nothing.

The viewer classes in the viewers namespace expect a host that can show an apology message, set status text and report progress. BoardModel::loadBoard, for example, calls host_.progress(0). App already takes in several small host interfaces, so the neat fit is for it to implement ViewerHost as well. I override sorry, status and progress. sorry becomes a QMessageBox information box over the frame, using the "ごめんなさい" title; the other two pass straight through to the frame's status text and progress. The header comment says warn and ask come from Desktop, so I don't add them a second time.

The macro side needs openBoardViewer, openArticleList, showMemberList and openMailViewer as MacroHost overrides. I also add the four features to provides(). The board, mail and article viewers can open fresh every time through openWriter, which already puts writer windows into the MDI area as child windows. That saves me a second window-placement path. The member list is different: it should live from start-up, the way the reserve editor and timer forms do. So I hold it in memborForm_, create it in wireViewers(), and have showMemberList just call open() on it. I expose memberList() for callers that need the form itself. The board viewer is given a setup built from the frame model's browseNew, browseAll and treeView, and from display fonts 0 and 1. The mail viewer gets the same two fonts. A small displayFont helper turns a FrameModel font entry into a QFont through ui::resolveFont. It indexes fonts() by 0 and 1, so I'm assuming the frame model always carries at least two entries; that still needs a look.

For wiring, a single lambda takes the action name, a needs-net flag and a member-function pointer, so the seven connections don't repeat themselves. The "…Button" actions need frame_->selectedNet() >= 0 and otherwise do nothing. The menu actions always open, and the viewer itself says so when there is no net. MemberList has no button variant. If frame_->action(name) returns null, that name is skipped. wireViewers must run before macroChanged(), so that the macro toolbar sees the new windows.

Alongside this, BoardModel gains a loadCount that goes up on each loadBoard. That lets a window refill its list only when the list was actually rebuilt, rather than on every change notice.

Tests should check the following. provides() now says true for the four features. A button action with no selected net opens nothing, while the matching menu action still opens the viewer. Opening the member list twice reuses the same form. sorry, status and progress reach the frame. loadCount rises by exactly one per loadBoard.